The end-to-end menu tests decide that a click worked as soon as any pixels on screen change. A hover highlight or a transition frame can pass for success, which makes the tests flaky. Each click should wait until the screen it is meant to open actually appears, and fail with a clear message otherwise.

Today clickWidget grabs a frame, clicks, and counts any change via waitForChange as success. A hover effect under the pointer is enough to pass, even if the wanted panel has not yet appeared or never does. The check for a menu panel, panelShown, is a free function in this helper file. It takes raw coordinates and samples the panel's left margin for dark blue. The session tests and the installed-game test wrap it with widget lookups and hand-written polling loops. I want clicks to name what they must bring up, so the panel check belongs on GameSession. There it can look up the panel by name and reject frames smaller than the panel's rect. The session also gets a general waitFor.

With that, panelShown here and its declaration have nothing left to call them, so I delete both. The installed-game test drops its roadview include and its own loop. The test suites should confirm each step by the named panel or the race HUD showing. A click should also fail if its target was already visible before the click, so a stale screen cannot pass.